The command-line catalogue pins what happens on bad or extreme input, but `corvane-cli plotar` is barely covered: malformed or oversized result files, odd plot lists and unusual axis limits have no recorded outcome. A change in the reader, the list parser or the grid code could alter an exit status or message without any test noticing. I want the catalogue to record, for each such input, the exit status and the last line the plotter reports, so today's behaviour is pinned and any later change to it is a visible, deliberate decision.

The catalogue already runs `runCommandLine` and checks an `Outcome` of exit status plus last line, as the `Catalogue` fixture does up to `FloatingPointFaults`. The plotter path is different enough to want its own fixture. It needs a list file naming numerator and denominator files, option arguments placed before the list path, and access to the whole standard output, not only the last line. I'll add a `PlotCatalogue` fixture in its own anonymous namespace. It writes a fixed denominator `d.d` for 1 + s and a simple numerator `n.n1` into a `test::TempDir`. It captures both streams with `open_memstream` and keeps the full stdout in a member, so a test can look for intermediate lines such as the "Polinômio com grau excessivo" warning.

For the last line I read stderr when the status is `ExitFloatingPointFault` and stdout otherwise. That is where the floating-point messages appear to go, but I should confirm it against the existing fault handling. The extraction assumes the text ends in a newline. It takes everything after the previous newline up to the final character, and it gives an empty string for empty output instead of indexing past the start. The buffers from `open_memstream` are copied after the streams are closed, and only then are they freed.

For result files, one helper writes `x.n1` with given text over `d.d`. An empty file, a non-numeric token, and a file with a missing constant term should each fail with "Arquivo … inválido.". Degrees 30, 31 and 35 all read ("Lidas 1 funções"). The excessive-degree warning should appear for 31 and 35 but not for 30. I express that as "file starts with 3 and the second character is not 0". The empty case is guarded by `rfind("3", 0)` failing before `file[1]` is touched. A NaN coefficient reads and plots. Opposite infinities end in an invalid-operation fault. CR LF line ends read normally. A degree of -1, with no coefficients, ends in a division-by-zero fault from the group delay. These record current outcomes and make no claim that they are ideal.

For plot lists every case should fail with `ExitFailure`. A leading blank stays in the file name, so the message carries two spaces. An empty line between entries becomes an empty file name. Twenty-one pairs trip "Número excessivo de curvas". A trailing numerator reports a missing denominator. A directory named `pasta.n1` is reported as invalid rather than not found. A 2000-character name is echoed in full, which shows nothing truncates it. A positive control shows comments are accepted anywhere, including between a numerator and its denominator.

Limits go through options. Equal `--wmin`/`--wmax` divides by zero. Equal gain limits fault, though I only pin the status there. Reversed gain limits fault with an invalid operation when the grid is drawn but succeed with `--sem-grade`, which places the fault in the grid code. Reversed frequency limits with `--linear` give an invalid operation.

Outside this block I need to check that the includes cover `<filesystem>`, `<cstdio>`, `<cstdlib>`, `<string>` and `<vector>`. I also need to check that `TempDir::write` returns the path it wrote and `file` builds a path without creating anything. `open_memstream` is POSIX, so this test is probably limited to platforms that have it, as the existing catalogue probably already is.